When several panels are programmed one after another, or an adapter is plugged in while the tool runs, there is no way to wait until a panel shows up. A script has to poll with detect and guess which port is the new one. The tool should offer a wait command that blocks until a panel answers on a port where none answered before. It should print that port, have a timeout, and exit with a distinct code. The ports listing should also name serial adapters by model, serial number and stable by-id path, so the same adapter can be recognised under a different device number.

The command table in Commands() lists ports, detect, the editing commands, import and help, each with a usage string, a short summary and a long help text under QT_TRANSLATE_NOOP, plus a runner (nullptr for help). Nothing in it waits for a panel to appear. detect only reports what answers at that moment, so a script that moves a cable from one panel to the next cannot tell a new panel from the one it just finished. I am adding a "wait" entry, declaring RunWait next to the other runners, and documenting it. Its usage is "[--port P] [--any] [--timeout SECONDS]". The runner itself lives in another file and still needs writing.

The semantics have to be exact. When the wait starts I take a snapshot of which ports already answer, and only a port that was silent then counts. Otherwise the panel that is still connected satisfies the wait at once. --any drops that rule for the simple "wait until something is there" case. A panel that was answering and then falls silent should count again when it answers once more, because that is exactly what moving the cable looks like. The default timeout is 300 s, and running out of time exits with 3 so scripts can tell it apart from other failures. The exit code and default must agree with what RunWait does, so I need to check there. --port narrows the search.

The ports help text also gains a sentence about adapter names and /dev/serial/by-id paths. The code that fills these in probably belongs to another file and needs a look. The options block gets --any and --timeout. Tests should cover several cases: a panel present at start does not end the wait without --any, a new one prints its port, the silent-then-back case, and exit 3 on timeout.